Several player test files each keep their own copy of the same helpers: a WaitUntil loop that pumps main-thread calls and messages until a condition holds or times out, and a thread counter. The copies can drift apart. I want one shared definition that every player test uses.

This X11 test file defines its own WaitUntil. It loops until the predicate holds, calls CheckSynchronize(5) and PumpPendingMessages on each pass, and returns false once the deadline passes. Another player test has an identical loop but gives the timeout a default of 8000 ms. Two test files also carry the same ThreadCount, which counts entries in /proc/self/task. The copies have already begun to differ in that default. So I'm moving both helpers into a shared PlayerTestSupport.h under a playertest namespace, and each file pulls them in with using-declarations. That way the call sites stay unchanged.

The shared WaitUntil has to keep the same pumping behaviour. It also needs a default timeout, because the other file calls it without one. The X11 test always passes a timeout, so a default does no harm here. Once the local copies are gone, the includes that only they used, such as dirent.h, can be dropped. This file's chrono and functional includes should be checked to see whether anything else still uses them. The existing tests passing unchanged is the check that counts.